When the user file cannot be written, every failed save writes the same full "lantern: cannot write user.ini: …" line to stderr again. A game that saves often on a full disk floods the log with identical lines. The same failure in a row should be logged once, then summed up with a count of the repeats, and none of the attempts should go uncounted.

Today the test around SaveSystemData captures stderr separately for each of three failing saves. It expects the rename failure line in every capture, so it pins down the flooding behaviour. The box side already works as wanted: the player sees one box per run, not one per save. I want stderr to match that spirit. The first failure prints its full line with the reason. Identical failures after it are held back and counted. When something else gets logged, or when FlushErrorLines is called, one line goes out with " (repeated 2 times)" appended. The count has to come out before the process ends. That is why WinMain calls FlushErrorLines before it returns, after the exit-time save, which now runs after MarkProgramEnding so that it reports to stderr only.

The test changes to one capture around all three attempts and an explicit flush before reading. It checks that the reason line appears at all, that " (repeated 2 times)\n" follows the first occurrence, and that the line text appears exactly twice: once on its own and once with the count. That second check guards against both outcomes I don't want, repeats still printed one by one and repeats dropped silently. The assertions on the single box and its Japanese text stay as they are.